The gateway and voice gateway obey whatever heartbeat interval the hello asks for, so a server sending 1 ms makes us beat every millisecond. Both should enforce one sensible minimum period (250 ms), which tests can still lower so they run fast.

Right now heartbeat_period reads "d"."heartbeat_interval" with json::non_negative. It gives default_heartbeat_period when the value is missing, unreadable or 0, and otherwise passes the value straight to async::beat_period. The header only says the result is capped, so a tiny interval goes through as a tiny period. The voice side already has a floor, but only 1 ms. Rather than clamping here, I pass a shortest bound into async::beat_period, so both gateways share one rule. The bound defaults to the shared minimum, and connect_and_loop forwards the endpoint's configured value. Zero keeps falling back to the default, and I reword the comment, since the floor, not the timer, is now why small values are safe.

Tests should pin 1 and 249 rising to 250 ms, and 251 staying at 251. They should also check that a caller-supplied 1 ms floor lets a 40 ms hello through.